The template upload and the site upload each read the site account (host, port, proxy, proxy credentials, user code and password) from the configuration row themselves. Each also declares its own settings struct and raises its own "Manca la riga di Configurazione" error. These copies can drift apart. Both should read the account in one shared way, with identical fields and identical failure behaviour.

Right now CTemplateUpload::Load opens a CConfigurazioneSet and throws a CDaoException if the set is at EOF. It then copies m_URLSito, m_ServerProxy, m_PortaHttp, m_UserIDProxy, m_PasswordProxy, m_CodiceUtente and m_Password into its nested Settings struct. CSiteUpload::LoadSettings does the same, but its Settings has no user code or password, so it puts those into UserCodeUpd and PasswordUpd instead. The two structs already differ in field order and content. I want one account type in the exchange layer, CSiteAccount, with a static Read(database) that does the open, the EOF check and the field mapping.

CTemplateUpload keeps its public Settings name as an alias of CSiteAccount, so callers that use CTemplateUpload::Settings should still compile. I should still check for code that expects it to be a distinct type. CSiteUpload drops its private struct and holds a CSiteAccount. It fills UserCodeUpd and PasswordUpd from the account rather than removing them, because other code probably still reads them. Both files then stop including CConfigurazioneSet. CTemplateUpload also stops including CDaoException, which CSiteUpload keeps for its other uses. A test should pin that an empty configuration still throws and that every field, especially the port, maps across unchanged.